The main window's "Export News to XML File..." menu command does nothing useful yet. Users want to save the news shown in the news list for the selected channel or folder as an RSS 2.0 file. The command should offer a save dialog in the usual export folder, proposing the node's title as the file name. It should write exactly what the list shows, in the list's order, and then report how many items went to which file. Cancelling writes nothing. If the file cannot be written, the user should see the error rather than a count.

The export form code so far only has the choice dialog and ExportChannelsExecute, which asks for a file with the injectable SaveAsker or, failing that, QFileDialog, in the folder from ExportFolder(global), and then writes OPML. The news export module can already write an RSS document with ExportNews from a TNodeInfo and a vector of items, and it has NewsExportMessage for the final message. Nothing yet turns the live news list into those items. I'll add ListedNewsForExport next to LoadChannelNewsForExport. It should read TNewsListModel rather than query the store, because the user expects hidden and filtered-out news to stay out, and the list already has them in the right order.

ExportNewsExecute will take the selected tree node, which may be null, and the list model. It builds the proposed name from the node's Title plus ".xml" and replaces '/' with '_', since a title can hold a slash. It reuses the same filter text and save-dialog path as the channel export, so the test hook works for both. With no node it passes an empty TNodeInfo, which leaves the channel part of the document empty. An empty answer means the user cancelled, so we return and write nothing. ExportNews throws when the file can't be opened, so I catch std::exception and show error.what() through ShowInfo.

In the wizard commands I install TAct::ExportNews with the window's Tree().Selected() and NewsPane().Model(), and add the declarations to the header. The test should select "Gamma", check the proposed "Gamma.xml", and check that Cancel shows no box. It should check that a real save reports "5 news items exported to file  <path> !" and writes five <item> elements, and that a path in a missing folder gives a message without "items exported" and leaves no file.